The camera panel forgets the chosen video size. After someone picks a frame size and rate under 视频尺寸, it is used only for that session. The next connect opens the camera at its default again. The choice should stay with each camera, by its name, and be restored when it reconnects, at the nearest rate the device offers for that size. A USB camera that is unplugged and plugged back in often comes back under a different device node. Reconnecting by list index then fails, and the user has to re-enumerate. Reconnecting should find the same camera again by name.

Today, `TCapture::Connect(int DriverIndex)` re-reads the device list only when the index is out of range. Otherwise it hands `m_devices.at(DriverIndex)` straight to `m_session->open` with no format, so the camera always starts at its default. `DlgVideoFormat` does reconnect at a chosen format, but nothing keeps that choice. The caller also cannot tell whether the dialog was accepted, which it needs to know in order to persist anything. Also, `m_devices` is a snapshot from `EnumDrivers`. If the camera was unplugged and came back, the entry at that index still names the old, dead node, and the open simply fails.

I'll keep the persistence out of TCapture. The panel owns the settings file, so I'll add a `FormatWanted` callback to `Connect`. It takes the camera's description and returns a format, or an invalid one meaning "default". The parameter defaults to empty, so existing callers keep working unchanged. A private `open` helper turns the wanted format into a real one with `video::nearestAt` over the device's advertised formats: same size, nearest rate. If the device advertised no formats, I pass the asked format through as-is. If opening at that format fails, and it isn't already the default, and the device is still present, I retry at the default. A camera that is at least running beats a blank window. I won't fall back when the device is gone, because that failure is about the node, not the format.

For the replug problem I'll add `findAgain(index)`. It lists the devices again and matches on `description`. When several cameras of the same model are present, it prefers the one whose `version` matches; that text carries the USB port. If it finds one, it updates `m_devices[index]` so the user's index now follows the camera to its new path. `Connect` uses it up front when the list wasn't just read and either `m_deviceLost` is set or `video::stillPresent` says the node is gone. It also uses it once more after a failed open, but only if the list wasn't freshly read and the rediscovered device differs, so we never retry the same thing twice.

`m_deviceLost` is set in `deviceFailed` and cleared by `EnumDrivers` and by every connect that finds a device to open. That way a later connect re-lists without probing first. I'll also reset `m_recording` before any early return, and size the window to zero when no device exists, so a failed connect leaves no stale preview. `frameSize()` should only be read on success.

For the panel, `Device()` and `Format()` expose what is actually running, so the panel can save "1280x720@30" under a per-camera key after the dialog is accepted. That is why `DlgVideoFormat` gains an optional `bool *Accepted`. It is set to false first and true only once the dialog returns Accepted. The header needs `VideoFormat.h` and `<optional>`.

Tests should pin down several things:
- A size chosen through the dialog survives a disconnect and reconnect.
- A saved size is applied on connect, including the nearest-rate choice and the fallback to default when the size isn't offered.
- A camera listed under a node that no longer exists is found again under a new entry with the same description.
- When two same-named cameras are present, the one in the same port is chosen.